Operators want outside tooling, such as a local script or a webhook receiver, to hear about FTP sign-ins as they happen. Today the server writes logins, refused passwords, account or address limit refusals and automatic bans only to its own log and statistics, so reacting to them means tailing logs. The wanted outcome is that each successful login, each failed login (wrong password, account limit, address limit) and each automatic ban is reported as an event. The event should carry the session, user, peer address, the reply code and a short reason. Reporting must never slow down or block the FTP session.

Right now the login path records its outcomes in two places. On a successful login, completeLogin writes a loginEvent to the server log and returns kReplyLoggedIn. On a wrong password, refusePassword calls recordEvent for the statistics store, logs failedLoginEvent, and if the failure just placed a ban it also logs autoBanEvent before applying the configured login delay. The limit refusals handled in handleUser and handlePass go their own way. handleUser records a failed login in the store. Neither function writes a log event on that path, and neither tells anything outside the process. None of these points gives external tools a hook.

The services struct now carries an EventHooks reference whose post is meant never to wait, so the session code only has to build a HookEvent and hand it over. I'll add a small helper next to recordEvent that fills in the kind, the session id and peer address from SessionState, the user name, the code and the reason, and then posts it. I'm deriving the ok flag from the kind: true for kLogin and kBan, false for kLoginFailed. That way the call sites stay one line each and cannot disagree. I prefer building the event at each outcome point over reacting to the log event objects. The log events have no reply code or reason, and the limit paths don't log at all, so hanging it off the log would miss them.

There are some edge cases. In refusePassword, the failed login carries kReplyClosing when close is set, otherwise kReplyNotLoggedIn, so a hook sees what the client will be told. The ban gets its own event with code 0 and reason "auto-ban", posted only when close is true, right where autoBanEvent is logged. Both are posted before the login delay sleeps, so listeners aren't held up by it. In handleUser the limit refusal uses the USER argument as the name, because state.userName may not be set yet. In handlePass, state.userName is used along with reply.code, after reply is assigned. I also need to keep the reason strings short and fixed: "wrong password", "account limit", "address limit".

Other pieces are needed elsewhere. The hooks member has to be wired into ServerServices where it is built. Administrator bans in banSession post their own kBan with reason "administrator" and no session. The settings for the hook command, webhook URL, secret, event filters, timeout and concurrency need defaults. How a kind is named in the event filter probably still needs a look in the hooks code.

Tests should use a fake EventHooks and check several things. A successful PASS posts exactly one kLogin with ok true and kReplyLoggedIn. A wrong password posts one kLoginFailed with ok false and reason "wrong password". The failure that triggers a ban posts kLoginFailed with kReplyClosing followed by kBan. Account and address limit refusals on both USER and PASS post the matching reason and carry the right user name. Every event should carry the session's peer address.